The page editor has no means of placing a picture or the user's signature. Its service interface, which the editor uses to reach the rest of the app and which tests replace with a fake, can read files, show notices and save, but it cannot open a picker for a single image or reach the stored signature. I want the editor to be able to ask for one picture (getting nothing back when the user cancels) and to get the application-wide signature. Tests must be able to drive both without touching the real user preferences.

Right now EditorServices provides readFile, showNotice, saveFiles, showSaved and canPop. FakeEditorServices covers these with an in-memory file map, held reads and held saves, and a FakeFileDialogs instance named `dialogs` that the real saveFiles runs against. The interface has no way to pick a picture and no way to get a signature. So I am adding two pure virtuals: pickImage, which returns a future optional PickedFile, and signature, which returns a SignatureNotifier reference. The app implementation routes pickImage through FileChooser over FileDialogService::current() and gets the signature from SignatureNotifier::of(AppState::instance()).

In the fake I would like pickImage to run through the real FileChooser over the same `dialogs`. That way a test answers the open dialog (openAnswer) in the same manner it already answers Save-as, and the chooser's cancel handling gets exercised too. For the signature I can't use the app-wide instance, because that would read and write the real preferences. The fake therefore owns a QTemporaryDir and opens a PreferenceStore at prefs.json inside it, and builds the SignatureNotifier lazily the first time signature() is called. Some tests need a signature that already exists, or need to check that one persists across two service instances. For those, useStore(path) opens a store at a path the test supplies. It has to be called before the first signature() call, since the notifier reads the store when it is created. Member order matters: storeDir, then store, then signatures, so the notifier is destroyed before the store it refers to.

Tests should pin three things down. A cancelled dialog yields an empty optional. An answered dialog yields the picked image. A signature saved through one store can be read back when a second fake is pointed at the same path with useStore.